The chart component cannot yet draw the financial and current-customer analyses. Those pages need several plain bar series grouped beside one another in each category instead of drawn over each other. They need lines with a chosen width, pen style and optional point dots, and a value axis that can be hidden or shown without labels. They also need a legend placed somewhere other than the bottom, and a fixed value range so that charts placed side by side share one scale. Loading many points one at a time redraws the chart at every point, which is slow. A line of months over several years also crowds or repeats its axis labels.

Today the chart keeps two long-lived axes, m_categories and m_values, plus an m_axesHorizontal flag. It reuses them as long as the chart's kind of series stays the same, because deleting axes the chart has not laid out yet left their drawing behind. Every addPoint calls rebuild, so filling a series point by point redraws it once per point. Each series has only colour, gradient, vary and visible settings, so a line cannot carry its own pen. Bar series of one kind are drawn over one another.

I plan to stop holding typed axes. On each rebuild I hide every axis the chart has, remove it and delete it, then remove all series and build fresh ones. Hiding the axis before deleting it should deal with the leftover drawing that forced the reuse. This lets the category axis be either a bar category axis or, for a long line, a plain category axis with a label at every n-th point. The header then only needs a forward declaration of QAbstractSeries. Rebuild records per series what draws it in m_drawn (nullptr when nothing does) and its set index within a side-by-side group. Legend entries and marks can then follow their own bars. I also keep a group size.

SeriesData gains lineWidth, penStyle and lineDots. The new setLineStyle takes the dots as optional and false by default, while the field's own default is true. That mismatch probably deserves a look. setPoints replaces a series wholesale, resets the page and rebuilds once. The side-by-side switch applies only to plain bar series, not to varying-colour ones. setValueSpan stores the lower and higher of the two values, and equal values mean the points alone decide the range. Repeated category labels, such as "12月" in two years, are kept distinct by appending zero-width spaces. setLegendAlignment goes straight to the legend and needs no rebuild. The finance wiring and a finance benchmark step use all of this, and they still need a look once the chart supports it.

Tests should pin down several behaviours. Switching series kinds repeatedly should leave no stray axis drawing. setPoints should reset to the first page. A span given high-before-low should still cover both ends, and an equal span should fall back to the data. Side-by-side bars should put marks and legend colours on their own bars. A line with more than 16 points should get the sparse axis, while bar charts always keep a label per category. Duplicate labels should not merge their categories.